Recording files and save-slot files are written in the same container layout: a 4-byte magic, then three length-prefixed sections holding the header JSON and two compressed blobs. The writer is duplicated, and the two copies have already drifted. The recording writer guards its allocation, the slot writer does not. One shared writer is wanted so both formats behave the same and future fixes land in one place.

Today build_recording_file dumps the header to JSON and compresses the start state and inputs at level 6. It rejects empty or over-uint32 sections and wraps the reserve in a try so an allocation failure returns an empty vector. Then it writes kRecMagic and the three length-prefixed sections. build_state_file in the save-state code does the same steps with kSlotMagic, thumbnail and state. Its check is ordered differently and its reserve is unguarded. I'll lift the recording version, which is the stricter one, into a shared function in the save-state code. It takes the magic as a char reference to a 4-element array so a wrong-length magic won't compile. I'll declare it in the shared header next to put_u32le and the section reader. Both builders become one-line calls, and the now-unused <limits> include leaves this file.

The byte layout must stay identical, including that the header comes first, then first blob, then second. Existing recordings and slots should still parse, and a test should round-trip both formats through their parsers. It should also check that empty compression output still yields an empty file. The fuzz harnesses are being tidied alongside to share setup helpers.